Several GUI test files each carry their own copy of the same fixture: load the kim-screen demo sample, build the main data-entry window, show it on the first entry and wait for it to become active. The copies have already drifted (one activates the window differently, one never sets the sample title). I want one shared demo-window fixture that these tests build on, so that a change to how the demo is opened happens in one place.

In this file, DemoWindow reads kDemo with readWholeFile and readSampleFile, loads it into world.q->sample, sets samplePath and sampleTitle, fills the Gloss list with every entry's gloss up to lastIndex, then creates the DataEntryWindow, shows it, runs showEntry on entry 0 and waits with qWaitForWindowActive. Two other test files hold nearly the same code, but one uses QApplication::setActiveWindow instead of activateWindow and leaves the title unset. I plan a shared testing::DemoWindow in the test support directory that owns the FakeWorld and the window. Its constructor loads the sample, and a separate show() builds and activates the window. Splitting the two steps matters here. This file must push the glosses into world.q->form.Gloss.rows after the sample is loaded and before the window exists. So its derived constructor fills the rows and then calls show(). The other files just call show(). The local world and window members go away. The analysis helper and the other per-file helpers keep using the inherited window.

The shared version has to pick one way to activate the window and decide whether to set sampleTitle. I need to check that the file which never set the title, and the one that used setActiveWindow, still behave the same. The existing tests in all three files are the check. They should pass unchanged, including the Gloss-list assertions here, which depend on the rows being filled before the window is built.